Extracting an entry currently holds all of its compressed bytes and all of its inflated bytes in memory before anything is written. Large entries, including files split across volumes, therefore cost memory in proportion to their size. Nothing checks whether the target disk has room for the file. Entries should instead be read, inflated and written in bounded memory.

An entry whose declared size exceeds the free space should be refused before any byte is written, with "not enough disk space: N KB needed, M KB free". Damaged, truncated or oversized entries must leave no file behind, and the entries after them must still be extracted.

Today `TakeCompressedData` builds one vector from the carried bytes of a split file plus up to `compressedSize` bytes of the current volume. `Inflate` then inflates that vector into an output buffer. The buffer starts at `min(limit, max(input*4, 4096))` and doubles whenever it fills, up to the declared size, after which `WriteEntryFile` writes everything at once. `SwitchVolume` also reads the carried bytes into memory before it opens the next volume. A multi-megabyte entry therefore sits in memory twice. A stream that fails late fails only after all of that work, and the full disk is only discovered partway through the write.

I want a read-and-inflate loop with fixed pieces: 64 KiB of input and 256 KiB of output, handed to a sink callback. `ReadEntryData` uses a sink that appends to a vector. `ExtractEntry` uses a sink that writes to a file, and that file only becomes the real file on an explicit commit. The writer probably needs a temporary name that it renames at the end, and its behaviour on destruction without commit still needs a look. Keeping `Inflate` and only adding a space check would not help memory. Writing straight to the final name would leave half files behind when a stream turns out to be damaged after many pieces. An RAII wrapper around `z_stream` ensures `inflateEnd` runs even when the sink or the reader throws.

Split files are the awkward case. I can no longer slurp the carried bytes, so `SwitchVolume` moves the old `FILE` into a carried part, still positioned at those bytes and recording their count. `ReadCompressed` drains the carried part first, then reads the current volume up to `dataEnd_`. Reading now advances `position_`, so `SkipPendingData` cannot compute the skip from the header any more. `MakeCurrent` records `dataEnd_` when an entry becomes current, and skipping only seeks when `position_` differs from it, guarding against a null `file_`. Every `carried_.clear()` becomes a reset, which also closes the old volume.

The loop's failure conditions need care. If a refill yields zero bytes before `Z_STREAM_END`, the stream ended early, which counts as damaged data. Because there is always output room, a `Z_BUF_ERROR` only means the input is used up when `avail_in` is 0, and the next turn refills. Any other non-OK code throws. Output beyond the declared size throws as soon as the running total passes it, so a stream of zeros cannot fill the disk. Producing fewer bytes than declared is still accepted. Every failure path calls `SkipPendingData` before rethrowing, so the next header is read from the right place.

The free-space check comes after the unsafe-name check and before the file is created. It compares the available space with `uncompressedSize` and refuses only when the space is strictly less. The message rounds the needed amount up to whole KB and the free amount down. If the query fails, it yields nothing and no check is made. The query is injectable so tests do not depend on the real disk. The existing huge-claimed-size test declares 0xFFFFFFFF bytes, so it needs a fake query reporting plenty of space.

Tests should cover a 3 MiB pseudorandom entry spanning several input pieces arriving byte for byte. They should also cover three failures reported as "damaged data" with no file or temporary file left in the target: a copy damaged three quarters in, one cut in half, and zeros that inflate past a declared megabyte. A trailing small entry should still be extracted. For disk space, 20 KB + 1 against 10 KB free should yield "21 KB needed, 10 KB free", while an entry of exactly 10 KB still fits. The volume test should split a file with more than one input piece on each side. The pseudorandom generator moves into the shared test helpers.